When a user answers a page's alert, confirm or prompt dialog by pressing one of its buttons, the window does not count that as the user's input in the document that asked. Any activation-gated behaviour should treat such an answer as user input for that document's origin.

Today the header for PageDialogs exposes script_dialog, authenticate and dismiss_all, but nothing tells the owning window when the user answers a script dialog. The response handler only calls finish_script_dialog with whether the response was OK. Meanwhile the window keeps a user-activation record, activation_, with note_input taking a time and origins. Because a script's click() or submit() looks the same as a real link or form navigation, user activation has to come from real input, and a button press in a page's dialog is such input that we currently drop. I'll keep PageDialogs free of any dependency on the activation type: it gets an std::function hook, registered from the window, which receives the asking document's origin. That needs <functional>, a stored hook member, and the origin kept in ScriptDialog.

Only a pressed OK or Cancel should count. Escape, closing the window, or dismiss_all do not. The hook fires before finish_script_dialog resets script_, and only when script_ and the hook exist. Tests should check that OK and Cancel report the right origin once, and that closing or dismissing reports nothing.